The benchmark and the archive fuzz target each carry their own identical copy of a do-nothing Dialogs subclass. Any change to the Dialogs interface has to be made twice, and the copies can drift apart. There should be one shared silent-dialogs helper for file-only runs.

Right now this benchmark defines SilentDialogs in its anonymous namespace. The class overrides browseForFolder to return an empty QString and overrides showMessage to do nothing. The fuzz target for ExtractTemplate has a copy of the same class, word for word. Both runs only look at files, so they need a Dialogs that never shows anything or asks for anything. If Dialogs gains a pure virtual or changes a signature, both copies break or drift. I'll move the class into a small new header next to the other support code, silentdialogs.h. It will include app/dialogs.h and carry a comment saying it is for file-only runs.

Each user then includes the new header in place of app/dialogs.h. I can drop that include here because the header brings it in. The class moves out of the anonymous namespace, but it is defined inline in the header, so sharing it across translation units is fine. I'm not touching how either run uses it. The check is mainly that the benchmark and the fuzz target still build and behave as before. The fuzz target's other includes still need a look, in case one of them relied on app/dialogs.h directly.